A technician finishing a visit to a controller has no way to hand over a written record of it. The parameters page should let them produce a visit report as a PDF. The report should cover the controller, its serial number, what was changed and proven, the journals, and their own notes. It must not be startable while the device is busy.

Today the parameters page has a row of buttons. "Изменения" and "История" sit at the right, and historyButton at x 583 just emits historyRequested. deviceControls() hands saveButton, openButton, writeButton and readButton to the main window, which disables them while the link is busy. There is nothing that turns the visit into a document. The visit keeper also does not yet remember the arrival image, the time a write was proven, or the journals, so MainWindow has to gather those for a report dialog.

I'll add a "Отчёт" button to the left of "История" at x 475, width 100. I'll nudge historyButton to 582 so the spacing matches. The button emits a new reportRequested signal, and MainWindow opens the dialog, so ParamsPage stays ignorant of the archive. I'll put the button in deviceControls() so a report can't be started mid-read and capture a half-read tree. A test should read a diesel controller, write a value, and read the journals. Then it presses reportButton, adds notes, saves the PDF, and checks the extracted text with pdftotext.